The EntryDialog test and the Tutorial test each define the same local helper that loads the English catalogue, installs it and resets it on scope exit. The code is duplicated, so the two copies can drift apart. Tests that need English texts should share one helper.

Today `TheNoteWrapsBetweenWordsInEnglish` declares a local struct `EnglishTexts`. Its constructor loads `locale/en/LC_MESSAGES/nimbulon.mo` from `NIMBULON_BINARY_DIR` into a `Catalogue`, records whether the load succeeded in `loaded`, and installs the catalogue with `setCatalogue`. Its destructor sets an empty `Catalogue` back. The tutorial test `InEnglishTheLessonsNameThePlayersOwnKey` has a copy of the same struct. The only reason these tests include `app/Translation.h` is to reach `Catalogue` and `setCatalogue`.

I'll move the struct into a shared test-support header, `support/EnglishTexts.h`, next to `support/TestEnv.h`, and keep its behaviour exactly the same. Each test then holds a `const EnglishTexts english` and still asserts `english.loaded`, so a missing .mo file fails loudly instead of silently falling back to untranslated text. The RAII reset matters: later tests have to run with an empty catalogue again. Keeping a plain scoped object is simpler than a fixture, because the EntryDialog test switches to English partway through its body. No new test is needed, because these two tests are the coverage.